A damaged record can claim an index or table run of about 0x7FFFFF clusters. If the image file happens to be that long and reads as zeros, the load follows the run through gigabytes and notes every buffer on the way. It should stop at the volume's end as given by the boot sector and fail with the same errors it gives today.

Today MftStream::StartRun positions the handle for the whole run length. IndexReader::ReadDirectory only rejects a negative offset. A run longer than the volume therefore fails only when the underlying read fails. On a real device that is past its end. On an image file that is long enough, those reads succeed with zeros, so the existing "index run longer than the volume" case passes only because the test file is short. I bound reads by the volume's size from the boot sector, totalSectors times bytesPerSector, and do not rely on the file's length. The record stream trims the run to what lies inside and reports -1 once it has passed the end. The index reader refuses any buffer whose offset goes beyond volumeEnd minus the buffer size. The product has to saturate on overflow. Record and index sizes are also required to be powers of two of at least 256, so a tiny buffer size cannot multiply the reads.

For the tests, Damaged needs a way to grow its file sparsely past the bytes it holds. I repeat the index-run case with the file as long as the run claims, still expecting -113. I add the table-run case rewritten on the $MFT data run, expecting -111. These fix the behaviour: the volume's end, not the file's, bounds the load.